Creating a large display image is slower than it needs to be: the pixel buffer is allocated and then zeroed byte by byte, even though large allocations come from the system already cleared. Zeroed buffers should be obtainable without writing every byte a second time.

Today TryAllocate always goes through std::malloc, so a caller that needs zeros, such as CDisplayImage::Create, follows up with a std::memset over the whole block. For a big pitch times height that memset touches every page just to write zeros, when calloc could usually hand back memory that is zero already. I'll give TryAllocate a defaulted `cleared` flag that picks std::calloc(size, 1) over std::malloc(size). That keeps every existing caller unchanged instead of adding a second allocation helper. The overflow check, the one-byte minimum for a zero count and the MapPagesAhead call stay as they are. MapPagesAhead probably still touches the block, so whether it undoes the saving is worth a look.

CDisplayImage::Create then passes true and drops its memset. Its null check still covers both overflow and allocation failure. A test should pin down that a freshly created display image reads as all zeros, including a very large one, and that a zero-byte request still returns a non-null block.